The data-driven test for dialogs running OK on Return and Cancel on Escape states the key to press twice. It is in each row's name ("file list, Return", "About, Escape"), and it is in a separate key column. Keeping the two in step is left to whoever edits the table. A row renamed or copied can press one key while its name claims another, and the test would still pass for the wrong reason. I want the row name to be the single place that says which key is pressed. The table should also become compact enough to read as one line per case.

The data function for dialogsRunOkOnReturnAndCancelOnEscape has four columns. They are the window number, the object name of the control to focus, a key name string, and the expected OK and Cancel counts. Every row tag already ends with a key name after a comma and space, the same as the column's except where the tag says "Escape" and the column "Esc", for example "Cancel, Space" with "Space" or "rule box, Enter" with "Enter". The test function fetches the key and passes it through keyNamed to QTest::keyClick. Because the key is written twice, nothing stops the tag and the column from disagreeing. The column also forces clang-format to wrap every row across two lines.

I want to drop the key column and derive the key from the tag. QTest::currentDataTag() gives the row name while the test body runs. Taking the last ", "-separated section of it with QString::section(", ", -1) yields exactly "Return", "Enter", "Space" or "Escape". I also considered the reverse: keep the column and build the tag from it, or assert that they match. That would keep the duplication and only add a check. Reading the key from the name makes any mismatch impossible by construction. The cost is a naming convention that the comment above the data function has to state, so I will reword it to say the key ends the row's name.

There are edge cases to watch. Every tag must contain ", " followed by a name keyNamed recognises. The existing tags already do. "About, Escape" and "setting, Escape" end in "Escape", while the old column for those rows held "Esc". So keyNamed must accept "Escape", or I rename those tags to end in "Esc". I need to look at keyNamed to see which names it maps. If it quietly returns an unknown key for an unrecognised name, an Escape row could press nothing and still pass only by chance. Those rows expect Cancel to have run, so they would probably fail rather than pass. A tag with no comma would make section return the whole tag, which also fails to map.

Nothing else in the file should need to change. The window, focus and okCancel columns and the comparison stay as they are. What the test should pin down is unchanged: for each dialog and focused control, the counts of OK and Cancel handlers after the key press. That includes the list boxes that swallow Return, and the About dialog, where both counts are expected to be 1 because its one picture is its OK. After the change I will run the test and confirm every row still passes. I will also confirm that a row with a deliberately wrong key suffix fails, which proves the key really comes from the name.